This source file no longer matches what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier or differently than the formatter would wrap them, and a block of trailing member comments is not aligned the way the formatter aligns them. Anyone who runs the formatter gets unrelated churn in this file, which muddies reviews and makes formatting checks noisy. I want the file brought into exact agreement with the formatter's output, like its neighbours, with no change at all to what the code does.

The mesher itself is correct; the problem is only layout. Several statements break the formatter's rules. The `rowOffset` computation in the row-filling loop sits on one line that runs past the column limit. The three `squareMaterials_.push_back` statements guarded by `(f.dx >> i) & 1`, `(f.dy >> i) & 1` and `(f.dz >> i) & 1` are the same: condition and body on one overlong line. Other places go the other way. The `square(...)` calls split their four corner arguments two and two, where the formatter packs as many as fit on the first line. The `positions_->push_back` of the half-offset corner position breaks inside the braced initializer instead of before it. The lambda passed to `forEachRow` has its parameter list wrapped under the opening parenthesis instead of being pushed to a fresh indented line.

There is also the trailing comment on the member block. The comments on `squareMaterials_`, `layerStart_` and `candidateBits_` are meant to form one aligned column. The first two start earlier than the third, because `std::vector<uint64_t> candidateBits_[2];` is longer than the declarations above it. The formatter aligns consecutive trailing comments, so those two comments have to move right to match.

I want the formatter to do all of this, not hand edits. Hand-wrapping each line would only be my guess at its output, and any mismatch would show up again the next time someone formats the file. Other files are getting the same treatment at the same time. One sorts an `<algorithm>` include into place. One re-indents a lambda body that contains an `#if` SIMD block. Test files rewrap long expressions and number tables. So this is a project-wide normalisation, and the only honest source of truth is the tool with the project's configuration. I will keep every token as it is: no renaming, no reordering of arguments, no change to the `solid ? own : material(...)` choices or to the corner order passed to `square`. Even the corner ordering matters, since it probably decides triangle winding, so I must not "tidy" the argument order while rewrapping.

The tricky spots are the ones where the formatter's choice is not obvious. The lambda in `forEachRow` moves to a new line with a deeper body indent, and I need its closing `});` to land where the tool puts it. Splitting the `if` statements puts the body on its own line without braces, and they must stay without braces, since adding braces would be a style change the formatter does not make. In the other file the preprocessor conditional inside the reformatted lambda has to keep its `#if` and `#endif` at column zero while the code between them shifts.

Nothing else in this file needs to change. Callers, headers and build settings are untouched, because no declaration changes shape. It is worth confirming that the formatter configuration in the repository is the one that produced the layout of the other files, so the whole set agrees.

For verification, I will rebuild and run the existing test suite unchanged; the mesh and export tests should pass exactly as before. Running the formatter again over the file should then produce no further edits, which shows the file is at the formatter's fixed point. Comparing the compiled objects, or at least carefully checking that only whitespace and line breaks differ, will confirm that behaviour is identical.